When a town is saved together with another file, each file is replaced on its own. If the second save fails, the first has already changed on disk, and the pair no longer matches. I want a town's house setup file to be able to change together with its companion file: both files are replaced, or neither is. Any save error should come before anything is put in place. Single saves should keep working as they do now.

Today saveHouseSetupFile formats the town and writes it through the atomic writer in one step. The file is whole or untouched, but only on its own. A caller saving two files has nothing to hold the town's content ready while it checks that the other file can be written too. The atomic file module now offers StagedSave. Its constructor builds the content beside the target and raises every check and write error as SaveError. commit() then puts the content in place, and leaving it uncommitted keeps the old file and drops the temporary. So I declare stageHouseSetupFile with the same arguments as saveHouseSetupFile, returning the StagedSave. saveHouseSetupFile can then probably be staging followed by commit, so that both paths write the same bytes.

I am also taking the detail namespace out of this public header: TownWriter, kTwoReadersFrom and the window-size overload of readHouseSetupFile. These are implementation and test hooks, not part of what callers use. They probably belong in an internal header, and the implementation file and any tests that use them must include that instead. I need to check every user.

For edge cases, a FIFO or character device has nothing to set aside, so it is written during staging and commit has no effect on it. Callers must accept that. commit itself can still throw SaveError, in which case that file stays as it was.

Tests should pin down these behaviours:
- the old content stays readable until commit;
- destroying an uncommitted stage leaves the old file and no temporary;
- staging raises the same errors saving does, for a folder, a dangling link or a hard-linked file;
- the committed bytes match what saveHouseSetupFile writes.